When a page is printed, a text line that falls across the page end should move whole to the next page. Today that fails inside tables: lines in cells side by side get cut, printed twice or lost. The page should end above the highest line that any cell would cut, so every line prints whole on exactly one page.

Right now a text section decides the page end only while it draws. In Draw1, a line whose bottom passes root->PageBottom is drawn anyway if it is at least as tall as the page, if PageShortened is set, or if the section is absolutely positioned. Otherwise, if the line starts above PageBottom, the code lowers PageBottom to the line's top and stops. That works for one column of text. In a table, though, the cells draw one after another. A cell drawn earlier has already printed lines below an end that a later cell moves up. Ending the page above one cell's line can also cut a line in another cell. So the page end has to be known before anything draws. I'll add a PageEndAbove query on the section. It walks the lines from YDraw and returns the top of the first line that the page would cut and that moves on. It returns bottom unchanged for an empty section, a positioned one, or one with no parent list.

The move test goes into a LineMovesToNextPage helper so Draw1 and the query agree exactly. A line moves when it passes aRect.Bottom + YOff and is shorter than the page height; a taller line still prints cut. The positioned check becomes a Positioned() helper for the same reason. Draw1 also has to stop reprinting lines that began on the page before, which probably needs a record of the last printed bottom. The table side then has to repeat the query across its cells until the page end stops moving. Tests should cover two cells with lines at different heights across the page end, a line taller than the page, and an absolutely positioned block.